The fault-injection shim we preload into tests can make writes run out of room and make opens in a chosen folder fail. It has no way to make reading fail. We want a test to be able to set an environment variable, FAULT_READ_AFTER, to a byte count. Standard input then gives that many bytes, and every read after them fails with EIO, the way a dying disk or a dropped line behaves. The point is to check that programs notice and report a failed read on input rather than treating it as end of file. This must work without FAULT_DIR being set.

Today the shim interposes write, open and ftruncate. It keeps a lazily read `room` budget, using the marks kUnread and kUnlimited, and finds the real functions through dlsym(RTLD_NEXT, ...). read is not touched at all, so nothing a test does can produce a read error. I'll add a read override that mirrors the write one. It keeps its own `input_left` counter with the same two marks and fills it from getenv on first use. A missing or negative value means unlimited, and then the call passes straight through to next_read.

The fault is tied to STDIN_FILENO rather than to FAULT_DIR. Input usually arrives through a pipe or redirect, not through a path that open could match. I could gate it on the folder the way open is gated, but stdin has no path to check, and tying it to stdin keeps the variable usable on its own. A read of zero bytes passes through untouched, so it neither fails nor uses up budget. When the budget is zero, read sets errno to EIO and returns -1. Otherwise I clamp count to the remaining budget, so a large buffered read cannot slip past the limit, and subtract only what was actually got. A short read or EOF from the real source is reported faithfully. If real EOF comes before the budget runs out, the program sees plain EOF, which is correct.

The header comment needs the new variable documented. A test should feed more than N bytes and check that exactly N are consumed and that the next read yields EIO. It should also check that FAULT_READ_AFTER=0 fails the very first read, and that leaving it unset changes nothing.